Crash reports are written into one place: the store, or the folder a user dump names. Only one reader can own them there. When a second consumer also wants the reports, the two fight over deleting them, or one misses reports. Each consumer should get a name of its own for every new report written into a place it follows, and delete only that name. When no reader of the originals runs, a report a consumer took should leave its original place. This must also work on the crash path. Separately, crash-report temporaries should use the same naming and stale-file cleanup as the file layer's atomic writer.

Today every report is written as "<path>.<pid>.tmp" and renamed into place when complete. Install() runs RemoveStaleTemporaries, which picks out names with the bundle's "-report-" prefix and the ".tmp" suffix. It parses a pid out of the stem and probes it with kill to decide whether the writer is still alive. That is a second naming scheme and a second liveness check next to the file layer's atomic writer. I switch the temporary name to "<path>.tmp-<pid>-0", the writer's form. Cleanup can then collect each report that has leftovers and hand it to plat::file::RemoveStaleTemporaries, which counts what it removes. The bare "<report>.json.tmp" of earlier versions carries no pid, so I delete it directly. A temporary that cannot be removed stays for the next start.

The main need is more than one consumer per place. Copying a report into each consumer's folder is too much work inside a signal handler. A hard link is one syscall, is async-signal-safe, and gives each consumer an independent name: deleting one name leaves the others. After a crash report is renamed into place, I link it into every mirror whose `from` matches the folder. EEXIST counts as taken. If link fails for another reason, the mirror folder may have been removed, so I recreate it with raw::MakeFolders and retry once. If at least one mirror took the report and originals are not kept, I unlink the original, so the report has in effect moved.

Mirror state has to be readable from a signal handler without locks or allocation. It therefore lives in fixed arrays in Prepared: eight slots, each with a 32-byte name and PATH_MAX from/to paths. SetMirror fills a new slot completely before publishing it by raising mirror_count with release ordering; the crash path reads the count with acquire. Writers of SetMirror serialize on a mutex. Setting an existing name again rewrites that slot in place. That is meant for a consumer whose folders move, such as a test's new root. A crash during the rewrite may then link into either place, and I note that in a comment. I reject names or paths that do not fit, and a ninth name, with a logged error. SetMirror also makes the `to` folder with mode 0700 up front.

User dumps and reports written by other writers need the same treatment. WriteUserDump calls a new PublishReport after its write succeeds. PublishReport splits the path into folder and file name, gives the shared routine heap scratch buffers, and is also public so other writers can publish their own report files. The crash path instead passes g.mirror_path and g.scratch, so it needs no new allocation. I record the offset of the file name while building g.path so the link target can reuse it.

The header comment has to describe consumers and mirrors and the new temporary name. SetOriginalsKept and originals_kept expose whether a reader of the originals runs; the default is none. The plugin that reads the originals probably needs to set this at start, and its test should assert originals_kept(). The reboot analyzer's new inUse probably feeds that decision too, which still needs a look.

Tests should pin down several behaviours. A report written into a mirrored folder appears in the mirror. The original disappears unless originals are kept. A mirror whose folder was deleted is recreated on the next report. Re-setting a name redirects it. A ninth name fails. User dumps are published too. Install removes a dead process's "<report>.json.tmp-<pid>-0" and a legacy "<report>.json.tmp", and keeps a live process's temporary.